When a file operation fails, callers only learn that it failed, not why. A full disk, a file in use, access denied and a missing path all look the same. This matters most for buffered write errors that only appear at flush or close. I want the system's cause kept and reported, with the same behaviour on both the Windows and POSIX backends.

Today the native layer returns 0 on failure, and that is all. The shared platform file remembers a flush failure as a bare writeError flag. By the time PlatClose reports it, errno or GetLastError has long been overwritten. So the cause has to be captured at the moment the native call fails. The code and its kind then need to be stored in one place that both backends feed. I declare this in the backend header: each backend supplies only the translation, NativeErrorCode, NativeErrorKind and NativeErrorText, and calls NoteNativeFailure on every failing path. The shared file keeps the record. The alternative, each backend holding its own state, would duplicate the storage and the reporting rules.

Some edge cases need care. A zero-byte WriteFile and an unmappable path have no system code, so the backend sets one itself. A short read in PlatReadExact is not an error and must clear the record. A buffered write error must report its saved cause on every later call. Tests should show that a full disk surfaces at close with the disk-full kind, and that a short read reports no failure.